FormatNumberForm is checked today only against a few hand-picked values, such as exact ties or the switch to exponent form. A wrong digit on some ordinary double at some decimals count could go unnoticed. I want it checked broadly against an independent, exact reference. The reference takes the double's true decimal expansion, keeps at most 15 significant digits and the requested decimals, rounds half away from zero on those exact digits, pads with zeros and groups the thousands. That is how the number form is meant to behave for any value below 10^14.

The existing FormatNumberForm tests are table-driven. RoundsExactTiesAwayFromZero lists value, decimals and expected text. UsesExponentFormBeyondFifteenIntegerDigits covers large magnitudes. Both pin behaviour only where someone thought to look. The rules that interact are the 15-significant-digit cap, the decimals count, rounding half away from zero and zero padding. That space is too large for hand-written expectations, so I want a second, independent way of computing the answer and a sweep over many values.

For the reference I do not want to lean on printf with a precision. It rounds on the exact binary value, but its tie rule depends on the library and the rounding mode, and it knows nothing of the 15-digit cap. Instead I use std::to_chars in fixed format with 1080 fractional digits, which yields the double's complete decimal expansion, into a 1200-character buffer that is ample below 10^14. From there everything is string work. I find the point and the first nonzero digit to get the decimal exponent. I keep min(decimals, 14 − exponent) places, never fewer than zero. I round up when the next exact digit is 5 or more, carrying through nines and possibly prepending a 1. Then I strip leading zeros, insert commas every three integer digits and pad the fraction with zeros up to the decimals asked for. The default separators are point and comma, as the first test in the file shows, so the comma is hard-coded.

Several edge cases matter. A negative value whose kept digits are all zero, like −1e-10 at few decimals, must print without a minus sign. 0.9999999999999999 must carry into the integer part. 0.125 is an exact tie, while 0.045 and 1/3 are not exactly representable and must follow their true digits. 99999999999999.0 sits at 14 integer digits, where only one decimal place survives the cap. Tiny values like 1e-10 and 0.000123456789012345678 have leading zeros that must not count toward the 15 digits. The reference deliberately handles only magnitudes below 10^14, where no exponent form applies, so the random values stay in that range.

The test needs a fixed list of such values plus 300 random ones. Each random value is a mantissa in [1, 10) times a power of ten from −20 to 13, drawn from a seeded std::mt19937_64 so that failures reproduce. Each value is checked for decimals 0 through 18, so requests for more digits than the cap are covered too. The SCOPED_TRACE prints the value with setprecision(17), so a failing double can be copied back exactly. This brings in the headers for charconv, random, iomanip, algorithm, string and vector. Nothing outside the test file should need to change if FormatNumberForm already behaves as intended. If it does not, the sweep will show where.

What the test pins down is that FormatNumberForm agrees digit for digit with rounding on the exact expansion, never with rounding on a shortened decimal string. It also pins down that the cap, the padding, the grouping and the sign of a rounded zero all agree with the reference across that whole grid.